The inspection helpers can report a window's layering, z-order and similar properties, but they cannot tell us what is actually drawn on the display. Tests need to read the screen's pixels inside a given rectangle, as another program would see them, so they can check that rendered output really appears on screen.

Today the inspector module only queries window state, for example LayeredOf and ZOrderIndex, and nothing reads back pixels. I'll add a CaptureScreen that takes a RECT and returns a ScreenShot holding the area and a row-major COLORREF vector. The capture copies from the screen DC into a 32-bit DIB section through a memory DC, because the DIB exposes its bits directly. GetPixel per point would be far slower, and GetDIBits would need its own buffer handling. I'll use the RAII wrappers from Gdi.h (DibSection, UniqueWindowDC, UniqueMemoryDC, SelectedObject) so no handle can leak. This matters because other files are starting to log LiveGdiObjects to catch leaks.

For edge cases, an empty or inverted rectangle should return a shot with no pixels rather than trying to create a zero-sized DIB. I'll call GdiFlush before reading the bits, while the bitmap is still selected. The DIB stores pixels as 0x00RRGGBB, so each one has to be repacked with RGB. This also assumes CreateDibSection builds a top-down DIB, which needs a look. A test should check a known colour at a known point, including the row order, and that the GDI object count stays flat after repeated captures.